In the converter's skinned window, moving the mouse over a bitmap button does not give it keyboard focus, so Enter or Space act on whatever control had focus before rather than the button the user points at. The list header's layout font is a hard-coded Verdana face instead of following the system's GUI font. The skinned combo boxes need their own text colour and background matching the skin. The window should behave predictably and look consistent.

Today CSkinBitmapButton only adds LoadBitmaps and SetLatched on top of CSkinButton. Hover tracking already happens in the base class, but focus never follows it. I will override OnMouseMove, call CSkinButton::OnMouseMove first so hover state and repainting stay as they are, then call SetFocus when IsHovering() is true and the button is not already focused. That check matters because WM_MOUSEMOVE arrives constantly. Calling SetFocus every time would churn focus messages and repaint focus rectangles. Doing it in the shared bitmap button class, not per dialog, means every skinned button gets the behaviour, including the new small close button. A test should show that after hovering a button, pressing Enter triggers that button. It should also show that an edit the user is typing in loses focus only when the pointer actually lands on a button.

CSkinBitmapHeaderCtrl::Attach builds its layout font with CreateFont and a literal "Verdana", height -12 and weight 600. I will start from the LOGFONT of DEFAULT_GUI_FONT and override only height and weight. I'll put those values in class constants kLayoutFontHeight and kLayoutFontWeight so the numbers have names. The header height, kHeight, stays the same. The combo box subclass now needs text colour and background brush setters as well as the font. It outgrows this header, so it moves into its own header under converter/. The dialog will then create the three combos in LoadSkin, once the image module and background brush exist, instead of in OnInitDialog.